Opening a user from the user list currently shows nothing unless something else has plugged in a dialog callback, so operators cannot view or edit a card holder's properties from the list. The real user properties dialog should open from the list. Card status reports arriving while it is open should reach it, and the list should learn whether anything changed and which card the dialog added. The small card-holder dialogs also need a home on the list: forgiving a range of cards, Find User, and the Who's In filter. Tests must be able to drive all of these without showing windows.

Today OpenUserDetail suspends counting, marks the dialog as showing, and then calls ShowUserDetailDialog if it is set. Otherwise it reports no change and shows nothing. HandleCardStatusReport is an empty override, so the pump's card status messages are dropped. I want the default path to build a TfrmUserDetail on the heap in OpenUserDetail, set its Location to ListLocation, run it, and read ChangesMade and AddedCardNumber before freeing it. ShowUserDetailDialog stays as an override so the existing list tests keep working, and its comment has to say it replaces the dialog rather than being the only way to show one.

Running the dialog goes through a replaceable ExecUserDetail hook, in the same style as ExecRangeDialog, so tests can fill and answer it. FormCreate defaults it to exec. To route card status reports, the form needs a handle to the live dialog. A plain pointer would dangle once the dialog is reset, so I hold it in a QPointer, which clears itself when the dialog is destroyed. HandleCardStatusReport then forwards only while UserDetail is non-null. LastAddedCardNumber is reset to 0 at the start of every open, so a cancelled dialog, or the callback path, never leaves an old number behind. LastUserRecord goes alongside it for the record the dialog saved last. Forward-declaring TfrmUserDetail and QDialog keeps the header light.

The same pass adds AskForgiveRange as an override, plus FindUser and ChooseUserFilter. All of them run through an ExecSmallDialog hook that defaults to exec. Tests should check several things. Opening without the callback constructs the dialog with the list's location. ChangesMade and AddedCardNumber are reported back. A card status report reaches an open dialog and is ignored after it closes. LastAddedCardNumber is 0 after a cancel.